When the comparison reserves room for each result's keys up front, one pass over a huge table can stall for 30 or 40 ms per slice on machines whose memory is backed only when touched, such as a virtual machine. This freezes the run between yields. The reservation should fill memory without holding the run that long.

Today compareLists hands its HelperThread to reserveKeys, which passes it to TextSet::reserve. The table is populated one huge page at a time, two slices per step with the helper, and the caller waits on both before pausing. Where the host gathers each huge page on first touch, one slice alone can run past 30 ms, so this loop cannot keep the window short. The fix is to move the whole fill onto two threads that populateInSlices owns, taking slices off a shared atomic counter. The calling thread keeps pausing and checks each populator with finishWithin for 1 ms at a time. The caller's helper is then no longer needed, so reserveKeys loses its HelperThread parameter, and so do TextSet::reserve and growTo. The TextIndex::build call site also stops passing its helper.

Edge cases: a table of at most one slice is simply populated inline. If a pause returns false, the populators must not be left running over the table, so a scope guard pushes the counter past the end before they are torn down. reserveKeys still swallows std::bad_alloc. A test should check that yields keep coming during a large reserve and that a cancelled build returns false cleanly.